When someone picks a participant in the pool outlook window, the rooting count can be cancelled, but the scenario search that runs after it cannot. With many open games, or large points per round, it can run a long time after the user has moved on, and nothing stops it. The scenario search should honour the same cancel as the rest of the look work: stop promptly and give back no scenario.

Today FindScenario(pool, entrant) builds the field, plan and points, then calls SearchForOutcome twice, once per goal (FirstAlone, then FirstTied). It takes no progress callback. In frmPoolOutlook::QueueLook the count gets the progress callback and returns an empty function when cancelled, but the scenario runs with no way to stop it. So I'll add an overload of FindScenario that takes an OutlookProgress and returns std::optional. It checks the callback once before any setup and wraps it in an OutlookWork with a total of 0. No total is known beforehand, so the work only passes the cancel through. The old signature dereferences the new overload with an empty callback. SearchForOutcome gets an optional OutlookWork* and reports cancelled in SearchOutcome, with done set false. Both paths must check it: the bounded OutcomeSearch per subtree visited, and EveryOutcome per full outcome, for totals that are not plain sums. I'll poll on the first visit and every 1024 after it. That keeps the cost low and still makes a cancelled search stop on its very first visit.

The window's OutlookScenarioSearch type then takes the progress and returns an optional, and QueueLook drops the look when it is empty. The test should pin two things. First, an up-front cancel makes FindScenario return nothing after exactly one callback. Second, a work that is already cancelled stops both search paths at once with cancelled true and done and found false. The second path is reached with kHugePoints, which probably makes the sums not plain.